The main window gives no feedback after a command finishes. Nothing shows which serial port and speed the clone commands will use, or whether the last new, open, save, read, write or information command worked. Failures and successes should be reported in the status bar, but a cancelled command should not be. F1 should open the manual at the current sheet's topic instead of the contents. Files named on the command line should open at start. Writing an empty document should say "no channels", not report a data error. After a radio read, the model change should be recognised.

Today the controller only feeds the view the warning status through SetStatus. Nothing reports which port is configured or what the last command achieved. The view interface needs two more hooks: one for a command-result line, shown while the status text is empty, and one for a permanent port panel. I'll have a single ShowResult helper format a line of a new GI_Status_Command overlay list, with the value in place of its %s. An enum names the line order: new, opened, saved, read, written, information, and the three failures. ShowPort formats GI_Status_Port with PortInUse(), the name PortName builds from the configured COM port and its device, plus 38400 or 9600 depending on ComSpeedHigh. It runs at Start and after every port or speed menu command that changes the setting, because those are the only places the setting changes.

The clone callbacks need care about which outcomes count as failures. A cancelled read or information command is the user's choice, so only other nonzero outcomes report "failed". For writes, kRefused also stays quiet, because the refusal has already shown its own message box. The information result goes to the status bar before the information window opens. New, Open and Save report their results directly. ChangeModel reports only when `ask` is set, so that model changes made internally do not overwrite the status line.

While in CloneRead I noticed a real bug. `before` is captured inside the completion callback, but the read has already switched the document to the radio's variant by then. So `before` always equals the new variant, and whatever the callback does with that comparison, probably rebuilding for a model change, never fires. The capture has to move before the read starts, and the lambda takes it by value.

CloneWrite runs CheckWarnings first. An empty document can fail that check and show GI_Mess_DataError, even though the real problem is that there is nothing to write. I'll split the empty-document test out of CloneCommands::Write into HasChannelsToWrite, which shows the NoActualCh message, and call it before the warning check. Write keeps calling it as well, so other callers are still guarded.

For help, ContextHelp currently scans GI_AppItem_Context_ID inline and stops only at a '#' line. It keeps scanning after a match and takes the last one. An empty line does not end the scan, so the loop probably never ends if the list runs out without a closing '#'. I'll factor that into HelpNumber, which stops at an empty or '#' line, returns the first exact name match, and returns 0 otherwise. The same helper reads GI_AppItem_Topic_ID for SheetTopic. That uses the shown sheet's action, or the selected tree node's action when no sheet is shown, and takes the key from NodeAction::Split. A context of 0 now falls back to the sheet topic rather than the contents, and SheetHelp exposes the sheet topic for F1. FileArguments is static so the window can use it before or without a controller. It skips argv[0], empty arguments, "-" options and the maker switch (compared without case, now through kMakerSwitch, which Start also uses), and makes each path absolute, keeping the raw argument if that fails.

Tests should pin these down. The failed-read message appears only for non-cancel outcomes. Write is silent on kRefused. An empty document produces the no-channels message and never the data-error message. HelpNumber needs the exact name, so "Foo" does not match "FooBar=3", and it ends at an empty line. FileArguments drops "/KESTREL" and "-x" and returns absolute paths. The read callback must see a real `before` when the radio's model differs.